When a serial port fails to open, KeyPort::Open only reports a generic "open failed". It gives no reason. The user can't tell whether the device is missing, held by another program, or denied to them (for example, not in the dialout group). The specific reason should be kept so the failure can be explained.

Today KeyPort::Open checks line_ and returns AlreadyOpen if it is set. Otherwise it calls ports_.Open(portNumber) and turns a null result into KeyPortError::OpenFailed. The cause is lost at the SerialPorts boundary: PosixSerialLine::Open returns nullptr whether open() hit ENOENT or EACCES or flock or TIOCEXCL refused. So the interface has to carry the reason. I'm giving SerialPorts::Open a std::error_code out-parameter and filling it with an errno-style code in PosixSerialPorts, PosixSerialLine and FakeSerialPorts. I'm keeping OpenFailed as the returned error so callers don't change, and storing the detail in openFailure_.

I clear openFailure_ before every attempt so a stale reason never lingers. If an implementation returns null without setting why, I default to no_such_device so the reason is never empty after a failure. The fake gains a Denied state to produce EACCES. Tests should pin each reason: port 0 gives no_such_device, a missing device gives no_such_file_or_directory, a held port gives device_or_resource_busy, and a successful open leaves why clear. Whatever displays the failure still needs a look to read the stored reason.